The track plan the line reader builds keeps every element of every point in memory: two parallel arrays of kinds and doubles, 9 bytes per element. For the largest route that is about 18 MB held for the whole read, though nearly all of it follows from a few numbers: a straight start and runs of curves with a fixed turn per metre. I want the plan kept in a compact form without changing any value it produces. Points must stay bit-identical when the geometry is written or inspected, and the existing bit-exact expectations must keep passing.

Today `tracciato_t` is a dense table. `resize` allocates kinds and values for points 0 .. N, two coordinates each, stored with all first coordinates before all second ones. `start_track_plan`, `curve_step` and `track_plan_tail` write each point into it through `set_point`, and the encoder walks `kinds()` and `values()` straight into the file. Points that are never computed stay zero bits, which reads as empty. It works, but the memory grows with the route length.

The cause is that every computed point is derived: it repeats the step between the two before it, turned by k on a curve. So the runs of equal k describe the plan completely. I will make `tracciato_t` hold the point count, a started flag and a vector of runs (first, last, turning, k). `next_point()` is 2 when there are no runs, otherwise one past the last run's end, and `extend` appends a run. A separate generator yields the computed points from 2 on, a block at a time, in a fixed order of operations so every pass gives the same bits. The dense table stays, renamed `track_points`, for decoders and tools that read files where any tag can appear anywhere. `all_points` expands a plan into that table when a caller wants random access.

I could give `tracciato_t` a `get(m, c)` that regenerates up to point m on each call. The tests loop over thousands of points, and regenerating from the start each time is quadratic, so callers should expand once. That is why every test but the refusal one builds one `const track_points e = all_points(t)` after the plan is finished and reads everything from it, including `x()` and `y()` in the curved-step test's hypot and atan2 checks. The one-off checks in the refusal loop and the tail half of the million-metre test call `all_points` inline.

Edge cases need care. Points 0 and 1 must still come out as the Integers (0,0) and (0,1), and everything from `next_point()` on must read as empty, not 0.0. A refused `curve_step` must add no run, so point 2 stays empty and metro stays 2. A curve ending on the last point must still produce a Double there. The curve that crosses metre one million has to stop at point 1000000, while the tail has no such limit. Overlapping starts, like `curvad6` at 1400 beginning before metro 1501, need `extend` to begin at `next_point()`, never at the requested start. Runs say nothing about tags, so everything generated is a Double.

Other code has to follow. `encode_geometry` gets one overload for `track_points` and one for the plan. The plan overload generates the points once and sends each coordinate to its half of the file, with the second half at its fixed offset, and probably writes the empty tail in bulk. The line-description test that read `c.tracciato.get` directly moves to `all_points` too. Other readers of `tracciato_t` probably need the same change and still need a look.

The tests should pin that the expanded view matches the old values bit for bit: the hex-float reference points along curves and tail, the 0.0001 first turned step, the empties at 151, 6999 and 1000001, and the returned metro values. I will also assert `metro == 1000001` after the refused curve at 999000, since the run boundary now carries that meaning and was not checked before.